Some DfuSe parts need workarounds: a wrong memory layout string, stalled status polls, a smaller download block size, or stuck busy states. Today every part gets the same fixed handling, and a mass erase always has its status timeout raised. Callers want per-family corrections that can be switched off individually and that report when they apply, so users can see what was worked around.

Today the devices class builds each operation's options from the wait limits, the clock and the command, and nothing else. Mapping creation parses each alternate's layout string exactly as the device reports it. The operation raises the status transfer timeout for every non-leave command, whatever the part is. That is the wrong way round: known parts should get precisely what their quirk rows say, and only unknown parts should get the lenient defaults. So Options gains a bitmask of disabled quirks and an onNote callback. Launch passes these through, together with the device identity it looks up in the registry. When no callback is set, notes go to standard error prefixed "note: ".

I also want a way to fetch the notes afterwards. OperationNotes looks up the code in both the running and the stopping tables, unlike OperationErrorText, so a stopped operation can still be queried, and it returns an empty list for an unknown code. The mapping path has to apply the same corrected layout as the operation, so the two never disagree. Tests should check that each row is noted once per operation, that disabled bits suppress both the correction and the note, that the default sink is used when onNote is null, and that an unknown code gives an empty list.